On Windows, importing from an archive whose path ends in trailing blanks or dots names the rebuilt archive inconsistently with the output folder. Windows trims those characters from a path's last name, so the result can land at an unexpected name. The rebuilt archive's name should follow the archive's full path, just as the folder's name already does.

At present, ImportRun builds the rebuilt archive's name by appending texts::RebuiltExtension to values.archivePath exactly as the user typed it. PrepareFolder now takes the folder's full path once and names every file from it. It does this because Windows drops the trailing blanks and dots of a path's last name ("mods " becomes "mods") but keeps them in a folder name that sits in front of a file's name. The target for the rebuilt archive is built the other way, so the same kind of mismatch can show up there.

To fix it, I run the archive path through platform::FullPath before appending the extension, and I add the platform/filesystem.h include. A short comment points back to the folder's reasoning. The name passed to ImportAll and reported afterwards may then be the full form rather than the relative one, so output that shows the rebuilt name probably needs a look. A Windows test should pin down an archive named with a trailing blank or dot.